Subtitle files from `vudodu-cli subtitles` drift against the video. Cue times count from the first PTS of the teletext PID, but a player starts the recording at the earliest timestamp of the programme's streams. The SRT/WebVTT cues should be timed from where a player starts, so they line up on playback.

Today RunSubtitles calls ScanRecording(request.File, recording.Session()), and ScanRecording always scans with a default-constructed ScanSettings. The subtitle scan therefore never asks for the other streams' timestamps. It only knows the teletext PID's own PTS, so its zero point is the first teletext PTS. That is usually later than the video's first PTS or DTS, and every cue comes out early by the difference.

SubtitleScan will expose the Settings() it needs, covering the PIDs the program map lists with the teletext PID, with a fallback to the teletext's first PTS when there is no map. I'd rather not make the defaults collect this for every command, so I give ScanRecording a settings parameter that defaults to {}. Other callers stay unchanged, and this one passes SubtitleScan::Settings(). SubtitleRecording::Scan and the tests need the same settings. I also need to update the help text and the header comments. Tests should cover a DTS before the PTS, video that arrives before the map, a programme with no map, and timestamps near the PTS wrap.